The schema tests are meant to check that the program's own statements run against the schema under the server's default strict sql_mode. Today, though, they run hand-written SQL copies of those statements: inserts for members, recharges and consumptions, deletions, renames, service items, operators, and the totals queries. If a handler's statement changes or breaks, these tests keep passing against their stale copies. The tests should run exactly the texts the handlers send, written the way the handlers write them. They should also confirm that the totals worker's per-member sums match the per-member recomputation.

Right now the SchemaTest fixture builds its SQL by hand. AddMember concatenates an INSERT into `userlist`. AddRecharge and AddConsumption concatenate INSERTs into `paylist` and `costlist`. Totals runs two ad-hoc SELECTs with COUNT and SUM filtered on `pay_del <> 1` and `cost_del <> 1`. The test bodies repeat the same pattern for the recharge soft-delete, the rename of a member's records, service item insert and delete, and the operator insert, password change and login lookup. Every write goes through Run(const std::string&), which calls session.Execute. So the tests prove that the copies work under strict mode, not that the program's own statements do. The file's header comment even claims these are "the program's own statements", which is not true yet.

The handlers' statements should come from builders in the checkout, members, operators and records subsystems. I'll call those builders directly instead of re-typing their SQL. Writes also need to go the way the handlers send them, with their mark first and their transaction if they have one. So I'm adding a Run(const Write&) overload that goes through session.Write, alongside the existing string Run. Some builders return an optional, probably because they can refuse bad input: MemberInsertWrite, RecordDeletionWrite, MemberRenameWrite, MemberDeletionWrite and ServiceItemDeletionWrite. Each call site has to check the result: ASSERT_TRUE in test bodies, and `insert && Run(*insert)` in AddMember so a refused input reads as failure. AddRecharge and AddConsumption fill a RechargeRecord and a ConsumptionRecord field by field with the same values as before, including the CRLF in cost_notes and the empty xm_id.

The totals need more care. The selected member's recomputation uses one combined query, MemberTotalsQuery, read by ReadPayTotals and ReadCostTotals. The totals worker instead makes grouped passes over all members. A small PassTotals template walks the grouped RecordSet, matches `user_id` against ToInt32(card), and accumulates with AddTotals. Totals then EXPECT_EQs the two views and returns the recomputation. That way every existing expectation, such as {3, 270, 320, 2, 80}, and the all-zero case for card 2 with NULL sums, also pins down that the worker agrees. For a card with no records, the pass has to yield zero sums, which depends on the Totals that PassTotals default-initialises starting at zero.

The recharge deletion uses RecordDeletionWrite with a note from RecordDeletionNote. That note takes an OperatorTexts and a parsed time, so the note text now comes from the program rather than a literal. The day-range count wraps RechargeQueryStatement as a subquery and counts its rows. The service item listing wraps ServiceItemsQuery the same way, keeping the expected {2, 修脚, ""} row. The strict-mode refusal now pushes the 40-digit money through ServiceItemInsertWrite, so it checks the handler's insert rather than a copy.

In MemberDeletionFlagAndRenaming, the member has to be 张三. MemberRenameWrite renames records from the old name to the new, and the recharge helper writes 张三 as user_name. I'll also cover the member deletion: MemberDeletionWrite removes the `userlist` row while its `paylist` row stays, which the counts pin. The user_del flag UPDATE stays a raw string, since I have no builder to use for it here. ExistingCardNumberIsRefused gains a check that MemberOfCardQuery finds exactly one row, and uses NextCardNumberQuery for the "1002" expectation.

I need to include the headers for the checkout, member, operator and record statements, plus datetime and text for ParseDateTimeText and ToInt32. Whether each builder's optional fails only on bad input, and what a Write carries, is worth a quick look in those headers before relying on it.